The Excel calculation book has no way to show a number with four fixed decimals as the program shows it. It cannot mark the worst point's inputs as values a reviewer may change, or lay out running text wrapped across the printed width. Sheets also cannot set individual row heights or scale the printed columns to fit the page width. Reviewers need these to check and rework a design from the book.

The sheet model today has a closed set of cell styles: titles, headings, plain text, heads, numbers, entered and designer values, wrapped remarks of a segment row, and Nothing for cells left unwritten. It keeps column widths and merges but no per-row height. Its print settings cover repeated head rows, the printed column count and landscape, with no scaling. I add three styles, Fixed, Input and Wrapped. I put them before Nothing so it stays last, since the writer indexes its formats by the style's value. I could have given Cell a free-form number format field. A style that the writer maps to its look, with a format such as "0.0000", keeps every sheet's presentation in one table.

Row heights go in a vector indexed by row, where 0 or a missing entry means the default. A height(r, points) helper grows the vector the same way row() grows the rows. I also add a fit_width flag. The writer's look table needs an entry for each new style, plus a number format, and it must apply the heights and fit_width. A test should pin that a Fixed cell carries the four-decimal format and that an unset row keeps the default height.